Adding a library, or one library per sub-folder, can leave code running on an instance that no longer exists. The folder chooser and each scan run the message loop, and the window or the whole plug-in instance can be closed while they do. When control returns, the code carries on using the instance's model, state and data service as though they were still there. These operations should stop quietly once the instance has gone. The tag views and favourites must still be brought up to date after a scan, before anything can close the instance.

Today chooseFolderAndCreateSource calls chooseFolder, then writes lastChosenDirectory, resets batchSummary, calls addSource and finally sends "SourceAdded" through libraryState. chooseFolderAndCreateSources does the same in a loop over sub-folders, reading batchSummary->cancelled after each addSource. Both the chooser and each scan run message loops. If the host destroys the instance inside one of them, every member access after it is a use of a dead object. scanAndAddFolder has the same problem at its end. It tells the tag tree (sendChangeMessage, sendTreeStructureMessage) and reloads favourites after the job's scope has closed, and closing the job runs the message loop too.

I'll take a juce::WeakReference<LibraryActions> at the start of both chooser functions. I check it after chooseFolder, where a dead instance returns false like a cancel. I check it again after each addSource: there I return true, since a source was added, but I touch nothing else, not even batchSummary. I considered guarding inside scanAndAddFolder, but it cannot report its own death to the caller in any useful way. So instead I move the tag notifications and getFavourites into the job's scope, before the job ends. That way they run while the instance is certainly alive, and the other instances' shared models are updated before anything can go. After the scope closes, scanAndAddFolder does nothing more, and the callers do the asking. The class also needs to support WeakReference, so its header gets the master and its comment should state this rule. Other callers such as AppActions::runStartupChecks and showPopupMenu need the same treatment. LocalDataService should stop clearing shared favourites when a read fails, and stop building a new tag tree or saving it over the stored one, because one instance's failure must not empty every instance's view.

Tests should cover the following. A failed or closed service leaves favourites untouched, neither fills the tag tree nor saves over the stored tags, and still reads once it is usable again. Deleting the instance during addSource stops the batch loop without further access. And getFavourites plus the tree messages happen before the job ends.